Today the password dialog and the lock dialog send their request to the mixer and then just wait. If no answer ever comes, the user sees nothing. They cannot tell whether the password changed or whether the lock took effect. Each dialog should say when the mixer does not answer in time and let the user send the request again. The unlocked dialog should still be easy to leave.

Right now change_password sends the command text and leaves the dialog open, so that the mixer's answer can close it on success. send_lock_request works the same way. Nothing marks a request as pending, so a lost reply is silent. The cancel key is wired straight to hide_lock_dialog, and the header has no entry point for leaving the dialog from elsewhere, such as Escape. I will give each widget struct a mixer_wait. The wait is started after sending, stopped on open, on close and on hide, and each dialog sets its own overdue text. The password text has to admit that the change may have been made with only its answer lost. The wait must stop on any result for its command, including FAIL, not only on success. For that the device-text hooks need a command_answered callback keyed by the CMD value, which password_dialogs_answered handles. The cancel key then goes through lock_dialog_cancel. On the locked cover it must do nothing, because only the mixer can lift the cover.

Tests should pin down several things. The wait must not be overdue just before MIXER_ANSWER_MS and must be overdue just after. The exact message texts should be checked. Sending again starts a fresh wait. A RESULT=FAIL answer stops the wait. A new locked cover starts clean. Cancelling the cover leaves it visible. Dispatch should report CMD for CHGPWD, CHGLOCK and RESET, and stay silent for texts that carry no CMD.